When a session is ended by a signal while someone is typing into a field on an open form, the characters typed into that field so far are lost. Only what the field held before the entry began gets written back. The wanted outcome is for the half-typed text to be kept as the field's value, the same as if the user had left the field, so work in progress is not silently discarded.

Today getfld_scrn keeps the text being edited in a local editor object that exists only for the length of the call. Nothing outside that call can see it. When a signal ends the session mid-entry, the form layer's flush path can only store the field values that were committed earlier. The keystrokes in the live buffer never reach the record. I want a way to ask the line editor for its pending text without changing how getfld_scrn returns. So I'll add a file-scope pointer to the running editor and have a small RAII guard set it after start(). The guard's destructor clears the pointer on every exit, including the early finish() returns.

A new query, getfld_pending_scrn, copies at most size - 1 bytes of active_entry->text, up to its len, and null-terminates the result. It returns -1 when no entry is running or the arguments are unusable. I'm choosing a copy-out query over exposing the editor because the form code only needs the text, and it can do its own range checks for numbers. A test should pin down three cases: -1 before and after an entry, truncation to the buffer size, and an exact copy of the typed text during an entry.